Padding of character columns is decided in two places by listing the type letters 'C', 'V' and 'Q'. Any other character-like column type gets no space padding when it is emptied or loaded. The aim is for every column the code treats as character data to be padded the same way, with one definition of what counts as character data.

Right now emptyValue and loadValue each switch on typeLetter(c) and handle the cases 'C', 'V' and 'Q' together. A blank column becomes a string of c.length spaces, and a stored value shorter than c.length is leftJustified with spaces. This list of letters is a second definition of "character column" beside Column itself. I am moving the test to c.isCharacter(), checked before the switch, so both functions follow the Column's own rule. The rest of the switch ('M', 'N', 'B' and so on) stays the same. Adding the missing letter to each switch would only keep two copies that can drift apart.

I still need to check what isCharacter returns. It should be true for C, V and Q, and nothing non-character such as M should slip in. Otherwise memo values would start being padded. Tests should show that a blank C, V or Q column gives c.length spaces. They should show that a short stored string is right-padded and a string at or over c.length is left alone. M should still give an empty string.